The preferences dialog copies each of its many line edits and check boxes by hand twice: once to show the values and once to read them back. A third hand-written list maps each integer box to its edit. Adding or renaming a field means editing all of these in step, and a missed line goes unnoticed until a setting silently fails to save or load. Each plain text or check field should be declared once, so showing and reading back cannot drift apart. What the user sees and what gets saved should not change.

Right now `SetValues` and `Values` in `TFormSetup` are two long parallel lists. One calls `setText` or `setChecked` per widget and the other calls `text()` or `isChecked()` per widget, with the radio groups, sound card combos and the PSK smoothing slider scattered among them. `IntegerBoxEdit` is a third list, a switch from each `IntegerBox` to its `QLineEdit`. Nothing ties these lists together. The other side of the preferences code is moving to one table per integer box, `IntegerBoxOf`, which records the `PreferencesValues` text member, the `Settings` member and the range. That makes the dialog's switch a duplicate of that table too.

Most of these fields are the same shape: a `QLineEdit*` member of the form shown exactly as a `QString` in `PreferencesValues`, or a `QCheckBox*` shown exactly as a `bool`. I will describe each one as a pair of pointers-to-member, one to the widget slot on `TFormSetup` and one to the value field. These go in two static arrays returned as `std::span`, and both directions loop over them. I prefer this to something like `QDataWidgetMapper` or a lookup by object name. Member pointers are checked by the compiler: a typo or a type mismatch fails the build instead of failing at run time, and there is no model to set up for a dialog that only copies a struct. The tables are function-local statics inside member functions, which may name the private widget members.

The fields that do not fit stay written out. The call sign is upper-cased on the way in. The radio groups fall back to `shown` when nothing is checked. The combos, and the slider, carry ints. `IntegerBoxEdit` then takes the text member from `IntegerBoxOf(box)` and finds the binding whose value pointer matches it. It keeps returning `EditMinBuffer` if nothing matches, as the code after the switch does today. That only works if every integer box's text member also appears in the text table. All ten of them — minBuffer, centerFreq, cwSpeedWpm, idleCharacter, slantCorrection, lineWrapping, hamlibModel, hamlibSpeed, udpAdifPort and wsjtxLogPort — are there.

One behaviour shifts slightly. `SetValues` now fills all the line edits, then all the check boxes, and only then checks the radio groups and sets the combos and slider. Before, these calls were interleaved. If any slot in the form reacts to `textChanged` or `toggled` and reads another widget, the order could matter. I doubt any does, but the connections still need a look.

The header needs `<span>` and the two binding structs declared next to the private helpers. The preferences header gains `IntegerBoxInfo`, `IntegerBoxCount` and the `IntegerBoxOf` declaration, and now includes the settings header for `Settings`. `IntegerBoxOf` indexes its array by `static_cast<int>(box)`, so the rows must follow the enum's order exactly. `ReadPreferences` stops converting the integer fields one by one, probably because it now loops over that table. `ApplyOrder` and `BoxRange` go away, so whatever used them has to read from `IntegerBoxOf` instead.

A test should push a `PreferencesValues` with a distinct value in every text and check field through `SetValues` and confirm that `Values` returns each one unchanged. That catches a binding pointing at the wrong widget or field. It should also confirm that `IntegerBoxEdit` returns a different, correct edit for every `IntegerBox`. That guards both the enum-order dependence in `IntegerBoxOf` and the rule that each integer box's text member is listed in the text table.